CCoordinate and the angle classes are small value types that get copied and passed by value all the time. Yet they carry virtual destructors and virtual methods, so every object holds a vtable pointer and every call goes through indirect dispatch. Nothing needs polymorphism here. They should be plain, compact value types with direct calls.

Today CCoordinate declares a virtual destructor, which is defaulted out of line in its source file, and marks FlatCourseFrom, GreatCircleCourseTo, FlatMoved and IsValid as virtual. CAngle does the same with its destructor, IsValid and IsEqual. These types hold a few doubles plus a scale cache, and they are copied freely: CCoordinate has its own copy constructor and operator=, and CAngle defaults both. The virtual machinery adds a vptr to each instance and blocks inlining, and it buys nothing unless someone derives from them and overrides. I still need to search the project for subclasses or overrides of these methods, and for any place that deletes through a base pointer. Finding either would rule this out.

I drop the virtual keyword and delete the user-declared destructors, so the implicit trivial destructor applies. I choose this over keeping the virtual destructor and only devirtualising the methods, because that would leave the vptr in place. Marking the classes final would also keep the vptr. The comments that document the behaviour stay unchanged, and so does the behaviour. CLatitude and CLongitude probably derive from CAngle, so they need checking for override specifiers that would no longer compile. A test should check that results for IsValid, IsEqual, FlatMoved and GreatCircleCourseTo are unchanged. It could also add a static_assert that the types are no longer polymorphic.